A ribbon page that holds a gallery sized per group size (for example five items wide when its group is large, two when it is reduced) never settles at some window widths. Once the window has been narrowed enough to reduce the group and then widened to just short of what the full gallery needs, the page keeps re-laying itself out on every event loop turn. The group flips between large and reduced, and the layout flickers and burns CPU. The page should choose one size and keep it, and every group should stay within the page's width.

When the page fits its groups to the width, it probably asks each group what width it would need at a candidate size. The group's controls answer from their current state. A gallery control's width depends on how many items its size definition lets it show: up to five for GroupLarge, a minimum of two for GroupSmall and GroupPopup. So a group that is currently reduced reports a narrow width for "large", because its gallery still shows two items. The page then promotes it, the gallery grows to five, the group no longer fits, and the page demotes it again. That cycle repeats on every layout pass. I still need to confirm where in the page and gallery code the candidate width is measured.

The fix is to measure each candidate size by what the gallery would show at that size. The size hint has to take the group size into account, so it reads the item count from sizeDefinition(size) instead of from the gallery's present layout. I considered adding hysteresis to the page or capping re-layouts, but either would only hide the mismatch and could leave the group sized wrongly. Measuring correctly removes the cause. Other controls whose width changes with size definitions probably need the same treatment, and that is worth checking.

The test sets up a Styles group holding a gallery with 60-wide items, five at large and two at small and popup, next to a Tools group with three buttons. It records the page's full sizeHint width, then shrinks to that width minus 300 and widens back to that width minus 100, settling after each step. After that, five more settles must leave page->layoutCount() unchanged. Styles must not be large, and Tools must end within the page's width. This needs the RibbonGallery headers.